Choosing a font gives no way to set its colour. The font picker offers face, size, weight, italic, underline and strike-out, but whatever colour the font already has passes through untouched, so a user who wants, say, red text has no way to get it there. The picker should let the user choose a colour alongside the rest, show the sample text in that colour while choosing, and store the colour with the font when the dialog is accepted. Cancelling should change nothing. Label fields that use a stored font should also show their text in its colour, not just its face and style.

Today chooseFont builds a starting QFont from the FontChoice and hands it to QFontDialog::getFont. When the user accepts, it copies family, point size, weight and so on back into the choice. font.colour is never read or written. The static getFont call hides the dialog, so I can't add anything to it. The separate QColorDialog that the file already uses would work as a second prompt. But picking a font and then being asked about colour in another dialog is clumsy, and the user couldn't see the two together.

So I'll construct the QFontDialog myself. I'll force DontUseNativeDialog so its Qt widgets exist, then find its QDialogButtonBox and add an ActionRole "Co&lour..." button that opens QColorDialog seeded with the current colour. The colour lives in a local int, converted with rgbOf and colourNumber, which is why the font numbers header comes in. An invalid (cancelled) colour leaves it alone. To show the colour, I'll tint the sample's QPalette::Text. The sample is the QLineEdit sitting inside a QGroupBox. The other line edits stand alone, so I search group boxes for a line edit rather than relying on an object name. If Qt's layout ever changes, the lookups simply find nothing and the dialog still works, minus the button or the tint. I'll apply the tint once before exec so the starting colour shows.

font.colour is written only after exec returns Accepted, so cancelling the font dialog throws away a colour picked inside it. The lambdas capture locals by reference, which is fine because they only run before or during exec.

The label form has to follow. showFonts sets each drawn widget's font from the favourite font. It should also set the palette's Text colour from font.colour, and fall back to the form's own text colour when the font isn't found. The test should pin that: a field whose font has colour 255 should show red text, QColor(255, 0, 0), next to the existing bold check.